When a lost folder's name has lost its first letter, the folder path recorded for its files still uses the raw name. A restore, though, creates that folder with "_" in place of the lost letter. So the listed folder paths do not match the folders the restore actually makes on disk, and they should match.

In TXDRFATWalk::NameLostFolders, a lost folder's subfolders get their names from PathBelow(folder, entry->Name). That uses the directory entry's name as it stands, even when the entry carries efFirstLetterLost. File names are already handled another way: SavedName puts "_" in place of the lost first letter, because that is a character that needs no quoting in a shell. Folder paths never got the same treatment. Since a restore builds folders from these paths, the path has to show the name the restore will write.

Rather than repeat the "_" + substr(1) logic, I am pulling it out of SavedName into a shared WithLostLetterSaved(string_view), which returns an empty string for an empty name. SavedName will call it, and so will a small FolderName helper in this file that checks efFirstLetterLost. PathBelow still strips a trailing '.' after that. The Folder field's comment in the file item header needs updating to say it now contains "_" names. A test should build a lost folder whose first letter is lost and check that its files' Folder begins with "_". It should also check that folders without the flag keep their names unchanged.